Scheduling a push notification with an icon works by checking the icon path and then copying it by path into the runtime's temporary folder. The file that is checked and the file that is copied can differ if anything along the path is renamed or relinked in between. The copied image should be exactly the regular file reached inside the app: for a page's icon, from the app's web resources, and otherwise only from an absolute path inside the sandbox. Anything else, including directories, should leave the notification without an icon and log a warning, as it does today.

Today `attachIconThenSchedule` resolves the icon into a string path. A page's icon goes through `PTPathUtil::absolutePath`, and an absolute one through `resolvedSandboxPath`. The code then asks `fs::is_regular_file` about that path and hands the same path to `ns::FileManager::copyItem`. Each step re-walks the path from the top. Nothing ties the file that passed the regular-file test to the bytes that get copied. A rename or a swapped link in the gap sends the copy somewhere the check never looked.

The fix is to walk the path once and keep what the walk opened. `PTPathUtil::pagePlace` gives a rooted place. `ns::openPlace` with `O_RDONLY` gives a descriptor, and every later question goes to that descriptor. I check `fstat` for `S_ISREG` and read the bytes from the same descriptor. The page case uses `Access::kSandbox`, `LastLink::kFollow` and `MissingFolders::kFail`, with the base set to the `kPrivateWWW` root plus a trailing slash, so relative icon names resolve against the app's web resources. The absolute case uses `pagePlace` with the sandbox access and its defaults.

The place starts as `posixError(ENOENT)`. An icon that is neither from a page nor absolute therefore falls straight to the existing "no icon" branch. Keeping `FileManager::copyItem` is not an option, because it only takes a path and would reopen the source by name. So I add a small local helper in this file that copies from an open descriptor. It opens the destination with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`, retries reads on `EINTR`, and writes each chunk with `ns::writeAllBytes`.

The existing `fs::remove` of an earlier copy still runs first, so `O_EXCL` normally succeeds. If something recreates that name in the gap, the open fails and the existing warning path logs it instead of writing through whatever is there. `kMaxIconBytes` is still defined here. Whether a size limit applies to this copy still needs a look.

The same pattern goes into the other callers of path strings. `PGGallery::saveImageByCommand` now saves from a descriptor. `SLXCoreAppFrame::readablePath` reads through one. `WebEngine::finishLoad` reads the page head from one. `PGNativeUI` holds menu icons open in `iconFile`. `loadPage` keeps only the URL text through `pageText`, since the load itself opens it.

Tests should pin down the following:
- A page-relative icon resolves under the web resources and is attached.
- An absolute icon inside the sandbox is attached.
- An absolute icon whose last component links outside the sandbox yields no attachment.
- A directory, or a path through a missing folder, yields no attachment.
- A relative icon that did not come from a page is ignored.
- A stale `localNotificationImage.png` is replaced by the new bytes.
- The copy's contents match the source exactly, including files larger than one 16 KiB read.